The realsoak summary line reports passes, compared writes, torn journal entries, kills, recoveries, repeats and device faults. It never says how long the status box took to show the state. Testers cannot see display latency regressions, so the summary should report the slowest wait in milliseconds.

At the end of main, after StopProgram, realsoak prints one French summary line from the SoakRun fields: steps, journal size, torn entries, kills, recoveries, repeats and the four fault counters. Right after it, a non-empty Failure prints the seed and returns 1. The SoakRun struct is gaining slowestBoxMs, an unsigned long holding the longest wait for the status box after the state had the pins. Nothing reports it yet, so I am extending the summary to end with "etat affiche en %lu ms au plus". The %lu matches the unsigned long with no cast, unlike torn, which gets its cast to long long. I am keeping this in the one summary line, not adding a second printf, so scripts that scrape the output still find everything on one line.

The field still needs setting. The code that waits for the box probably keeps a running maximum, and the run setup has to zero it, or it prints garbage. A test should check that the summary ends with a plausible millisecond figure and that a run with no waits prints 0.